When INI files are concatenated, each one's UTF-8 byte-order mark ends up in the middle of the text. Today only a leading mark is dropped. Any later one sticks to the start of a line and corrupts that section header or key. After a save, it can even come back as the file's own BOM. Marks inside the text should be ignored wherever a line starts with one.

Right now setText strips one BOM from the very start of the text, and parseLine only trims blanks before it classifies a line. A file made by joining two others therefore has a mark at the start of the second file's first line. A header like "[Foo]" then fails the front '[' check, and a key gets the three bytes glued to its name. Such a line probably ends up as a key or in preamble_, and when it comes first in the saved output, the mark sits at offset zero and reads as the file's own.

I'll move kBom to file scope so both functions share it. In parseLine, after the existing trim, I'll loop while the line starts with the mark, dropping it and trimming again. Repeats and blanks between marks are handled that way. Doing it per line, rather than stripping every BOM from the whole text, leaves a mark inside a value untouched. Tests should cover a joined file with a header right after a BOM, a key line with BOM plus blanks, and a line that is only a BOM, which becomes empty and is skipped.